Analyses mishandle peals with no date and peals dated after today. Undated peals land in a bogus "Dec 1600" row and a 1600 line of the year grid. First dates are capped at today, so a future peal shows today's date. Undated peals should get their own "No date" row, and first dates should be the real earliest dated peal.

Today a fresh analysis row starts with firstDate set to m_today. AddOnce then takes the minimum with each nonzero date, so a row whose only peal is after today keeps today. The method list also seeds its category and total items with TodayDate(). Undated peals carry date 0, so the month and day keys computed from 0 become an early-1600s key. That is where "Dec 1600" and the 1600 grid row come from.

I'll let firstDate start at 0, meaning "none yet". A small EarlierDate helper treats 0 as absent; I declare it next to AddItemInto and use it there and in AddOnce, and drop the today seeding. A plain std::min would let 0 win, so it won't do. Rows with no dated peal print blanks instead of a date. The day and month lists count undated peals under an INT32_MAX key, shown as "No date". That key sorts last and stays out of the calendar and year-grid cells, and the year grid gives it a separate row counted only in the total. Tests should check that there is no "1600", that "Jan 2030" appears, and that "No date" comes last.